Converting between STUN addresses and socket addresses is done ad hoc. The NAT detector renders a stun::Address to text, cuts off the port, strips the IPv6 brackets and then parses the text back into a socket address. The STUN service has its own wrapper that goes through a socket address just to build a stun::Address from an IP string. Both are roundabout and kept as separate local copies. The stun module should own the conversions: stun::Address to socket address, and numeric IP text to stun::Address. Both callers should then use them.

In the detector, the local helper ToSockAddr turns a stun::Address into a socket address. It calls stun::ToText, splits at the last colon, trims brackets when the address is IPv6, and hands the IP string to tovali::ToSockAddr. AddressOf goes the other way by building a tovali::SockAddr and feeding it to stun::FromSockAddr. The service has a near-identical AddressOf over its Endpoint. The Address already holds the raw bytes in `ip`, plus `ipv6`, `port` and `present`, so a trip through text is unnecessary and relies on string slicing. Once that conversion lives in one place, neither caller needs its own copy.

I'll add two functions to the stun module. ToSockAddr(const Address&, sockaddr_storage*) returns a socklen_t and yields 0 when the address is not present. Otherwise it zeroes the storage and fills sockaddr_in6 or sockaddr_in from the raw bytes and port. FromText(ip, ipv6, port) uses inet_pton for the requested family and returns an empty Address on failure. I could have kept tovali::SockAddr as the output type, but the stun header is described as pure code, and I'd rather not tie it to tovali. sockaddr_storage is standard, so the header includes <sys/socket.h> in place of the forward-declared sockaddr. Returning a length keeps call sites short: 0 doubles as the failure signal, which Transmit checks before sendto. In OnServerChosen the connect is still attempted, and a zero length should just make connect fail, though relying on that is weaker than an explicit check. server_.present is already tested just before, so in practice it is present there.

FromText is strict about the family. Text of the other family, or a hostname, gives a not-present Address. The old path through tovali::ToSockAddr may have accepted more, which still needs a look. The service now passes `!primary.ipv4` as the ipv6 flag for both its socket addresses and the advertised other address. Any remaining callers of the removed helpers elsewhere need checking.

Tests in the stun module should pin down a few things. Round trips of ToSockAddr and FromSockAddr must hold for IPv4 and IPv6, covering family, port byte order and address bytes. ToSockAddr must return 0 for a not-present address. FromText must reject malformed text and family mismatches, such as IPv4 text with ipv6 set. An IPv4-mapped IPv6 literal must stay IPv6.